The frame selection code shared by all sixteen character sheets only covers what characters 0 to 7 need. The later sheets also need several things. A walk cycle that shows columns 0, 1, 0, 2. A glide, where the character drifts along its heading while falling more slowly. An aim that turns the player toward the nearest opponent it may hit. A lift that raises the record. Access to the record's raw heading. The hit-stun, lying and knock-back cell shapes are also private to the first eight characters. Put all of these where every sheet can use them, so the second half does not duplicate them.

Right now `Select` copies only the heading row into the `Selection`, not the 0–255 heading itself. `JumpStep` is the only falling side effect. When the game is not frozen and the owner is in the air, it sets guard to 2. It adds 0.2 to vz, or 0.4 at half rate, while vz is below 3.0. It moves z, and on reaching the ground it zeroes vz and makes the landing puff. `HitStun`, `Lying` and `KnockBackFall` sit in an anonymous namespace in the characters 0–7 file. Character 0's jump case repeats by hand the pattern "16 while rising, one cell while falling, another on the ground, then step the jump".

The glide a later sheet needs is the same fall with other numbers: a limit of 2.0 and gravity of 0.35, or 0.7 at half rate. It also sets the owner's vx and vy from the heading at speed -6. I don't want a second copy of the gravity and landing code. I'll pull the body of `JumpStep` into a private `Fall` that takes the limit and both gravities, and have both steps call it. For the glide's velocity I need the raw heading. So `Selection` gains a `heading` field, filled in `Select` as heading & 255. `SpinStep` rewrites the record's heading, so it must refresh `s.heading` as well as `s.row`, or a later step in the same frame would aim the glide along the old heading. One subtlety: the glide's airborne test reads `s.z`, the record's z taken at selection, while the fall acts on the owner. That is what I mean to keep, and I'll note it in a comment.

The aim looks for the closest target starting from the record's truncated position. It walks `PlayersInPlay()` players and skips itself, anyone at `kStateKnockedOut` or beyond, and teammates when `g_match.teamMode` is 1. It compares squared distances with a strict less-than against a start of 999999. So anyone that far or farther is ignored, and on a tie the lower index wins. If no one qualifies, the owner's heading becomes the record's own heading. The result is written to the owner. This is why the file needs the match setup header and the shots header for the velocity and heading helpers. The lift simply moves the record's y by -8.

I'm moving the three cell-shape helpers into the shared file rather than copying them into the second-half file. Their comments already describe them in terms every sheet can use. I'm adding the 0, 1, 0, 2 cycle next to `WalkColumn` using `CycleOf4`, so negative timers wrap the same way. `JumpPose` captures character 0's jump case so the other sheets can call it too. The cell is 16 while vz is negative, the falling cell while z is negative, and otherwise the ground cell. The cell is chosen before `JumpStep` runs, so it reflects the state at entry. I'm also splitting `FreeAndUnheld` out of `MayTurn`, since some steps need the hold check without the turn suppression. `HalfRate` moves below these checks, near its users.

The header comment and the declarations need matching updates. The test file for characters 0–7 is moving its row parser and fixture into a shared fixture, so that the second-half test file can reuse them.

Tests should pin these cases:
- A glide from a known heading sets vx and vy and stops accelerating once vz reaches 2.0.
- On landing it zeroes vz and makes exactly one puff.
- Half-rate gravity doubles.
- The aim picks the nearest legal opponent and ignores knocked-out players and teammates in team mode.
- When there is no opponent, the aim keeps the record's heading.
- A spin followed by a glide uses the updated heading.
- Character 0's jump cells do not change now that it uses the shared jump pose.